The printable-names test for file names does not build cleanly: a couple of its invalid-byte case strings are misparsed by the compiler, so they are not the byte sequences they look like. They should be exactly the intended bytes, so the test checks what it claims.

In the PrintableNames case table, the literals "a\xffb" and "a\xc0\xafb" are meant to be an 'a', one or two invalid UTF-8 bytes, then a 'b'. But a C++ hex escape keeps reading as long as it sees hex digits, and 'b' is a hex digit. So the compiler reads \xffb and \xafb as single escapes whose values do not fit in a char. That is an out-of-range escape, which is an error or at least a warning, and the string is not what the case describes.

The simplest fix that keeps the table readable is to close the literal after the escape and start a new one for "b", relying on adjacent-literal concatenation. A std::string built with an explicit length, as the NUL case does, would work too but is noisier. I checked the other entries: "a\xc3", "\x80", "\xed\xa0" and "\xf4\x90\x80\x80" each end right after their escapes or run into another escape, so they are fine. Each fixed case should still expect 0.